Several places open the install archive embedded in the executable, the "RESOURCES" resource of type "KZ", and each repeats the same resource-then-archive sequence. The message catalog reader also needs to tell "no archive resource at all" apart from "archive present but unreadable". Opening the embedded archive should happen in one place, and the archive header should stop exposing the inflate window size.

Today GetPackagedVersion, the catalog reader and the entry reader each open a ResourceBuffer on "RESOURCES"/"KZ" and then call Archive::Open on its data. The catalog reader has a fallback to a "MSGCATALOG" resource, but only when the KZ resource is missing. If the archive is present but bad, it returns false. The header also publishes kStreamWindow as an alias of BlockStreamer::kWindow, and tests read it. Now that the streamer's window lives in the stream-inflate code as kInflateWindow, that alias leaks a detail the archive has no reason to own.

I'll declare a free function, OpenEmbeddedArchive(ResourceBuffer&, Archive&), after the class. It forward-declares ResourceBuffer, returns E_FAIL when the resource won't open, and otherwise returns the archive's Open result. The caller owns the buffer because the archive points into its data. The hard part is the catalog reader. To keep its fallback only for a missing resource, I document that the buffer holds no data in that case, so a null Data() means "missing". That guarantee still needs checking against ResourceBuffer::Open's failure behavior. I drop kStreamWindow, change the WriteEntry comment to refer to IsLargeBlock, and point the tests at kInflateWindow. Tests should check the large-block boundary and that a corrupt archive does not fall back to MSGCATALOG.